Every test that needs a scratch folder builds one by hand: it calls mkdtemp on a pattern under the system temp directory, checks the result, and deletes the tree on teardown. The sim panel test even hides failure by returning an empty path. I want one shared, reusable temporary-folder facility for the test suites, so that creating and cleaning up folders is written once and behaves the same everywhere, without each file including stdlib.h for mkdtemp.

Today each fixture (OperationLogTest, ConfigFileTest, ConfigFileCheckTest, SimSessionFile, SimEditFile, SimSave, StateFileWatcherTest and the sim panel file test) repeats the same steps. It builds an "XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, stores the result in folder_ and calls remove_all in TearDown or a destructor. Most of them ASSERT on the mkdtemp result. NewFolder in the panel test does not: it returns an empty path, so a failure would probably let Load write "sim.json" in the working directory. I am replacing all of this with a test-support RAII TempFolder that takes a prefix such as "qx7log" or "qx7-panel", exposes path(), and removes the folder when it is destroyed. I keep folder_ as a const reference to temp_.path(), declared after temp_, so the test bodies need no edits.

The panel fixture is the awkward case. SimPanelTest's constructor takes a session from Load, so the folder has to exist before the base class is built, and a plain member would be created too late. I keep the delegating constructor. It takes a unique_ptr to the folder, uses temp->path() for the base initializer and then moves the pointer into temp_. folder_ then binds through temp_. As before, the derived member is destroyed before the base, so the folder goes while the session is still alive, the same order the old destructor body had.

In the fixtures whose SetUp used to call mkdtemp, SetUp is now either gone or starts by setting path_. StateFileWatcherTest's TearDown still resets the watcher and the session, and the folder goes later, when the member is destroyed. The existing tests should keep passing unchanged. How the helper reports a failed mkdtemp still needs a look, and it should fail loudly rather than hand back an empty path.